The page tools test still builds its whole test setup by hand. It owns a loopback server, checks that the server is listening, and in every test constructs its own engine, waits for it to be exposed and loads the page itself. The other engine test suites are moving to one shared fixture that provides a fresh engine, fake dialogs and a server for each test, so this suite would become the odd one out. It should use the same shared setup. That keeps every engine suite alike and cuts the repeated boilerplate, without changing what the find-box and print-failure checks verify.

Right now tst_PageTools is a plain QObject with a LoopbackHttpServer member. initTestCase verifies that server with isListening, printing its errorString on failure, and registers the "/fruit" page. Each test creates a local EngineUnderTest and verifies isExposed, then calls show with the server URL and waits for the browser's window to become active. Everything after that goes through engine.browser or engine.dialogs. The suites for browsing options and downloads carry the same setup, and they are being moved onto a shared EngineTestCase base. The old header becomes that base. It provides a protected server, browser and dialogs, plus a show(path) helper that asserts the load succeeded.

I'll derive tst_PageTools from EngineTestCase and drop the m_server member and its include. initTestCase keeps only the route, on the inherited server. The listening check probably now lives in the base; I still need to confirm that, so no suite loses it. Each test then calls show("/fruit") and keeps its own qWaitForWindowActive. That wait is about keyboard focus for the key clicks, not about loading, so it stays in the test and not in the shared helper. I prefer inheriting over keeping EngineUnderTest as a member. The other suites already use the base, so a member would leave this suite on a different pattern, and the name EngineUnderTest is going away in any case.

The subtle part is lifetime. printFailureIsSaid writes dialogs->printTo before it loads anything, so dialogs must already point at a live fake when the test body starts. The base's comment promises a fresh engine for each test function. Because tst_PageTools defines no init or cleanup of its own, I'm relying on the base's per-test hooks to open and close the engine. I'll check that they are real slots Qt calls, and that a subclass defining no init does not shadow them. The data-driven findBoxSaysWhichMatchOfHowMany also needs a fresh engine for each row. Before, the local engine gave it that. Qt runs init before every data row, so the base should keep that behaviour, but I still need to confirm it.

No new test is needed, since behaviour should not change. Both tests should pass as before. The find box's result label should still match each row, and after Ctrl+P the fake dialogs should still record "print" followed by the "Printing to … failed" message within LoadTimeoutMs. Running each row on its own and in sequence would also catch any engine or dialog state leaking between rows.